The 3D viewer window can only be rotated and zoomed with the on-screen icon buttons. Arrow keys should rotate the model, and plus/minus (including the keypad keys) should zoom, just as the buttons do. This makes quick inspection possible without reaching for the mouse.

Right now myCmdWindow has no keyboard handling of its own, so key presses go to the vCmdWindow base and do nothing to the view. Rotation and zoom already exist as WindowCommand cases behind CMD_THETA_PLUS/MINUS, CMD_PHI_PLUS/MINUS and CMD_ZOOM_IN/OUT. So I'll override KeyIn, map each key to the command id its button would send, and call WindowCommand with C_IconButton. That reuses the existing view code instead of duplicating it. Before the call I make the canvas GL context current, since the commands probably redraw, and a key event, unlike a button click, might come in while that context isn't active.

For edge cases, I accept both '+' and '=' so zooming in works without Shift. I skip the mapping when Ctrl is held, so Ctrl shortcuts still go to the base class, as do any keys I don't map. A test should check that each key matches its button's effect, that Ctrl combinations and other keys still reach the base KeyIn, and that nothing breaks when canvasPane is null.